The outline view's row lookup rebuilds a hash map from every visible node to its row each time the row order is rebuilt. For large, heavily expanded trees this makes lookups and rebuilds slower and uses more memory than needed. Row-index lookup should stay correct and become cheaper.

Right now rebuildRowOrder clears visible_ and rowOf_, walks the expanded tree with an explicit stack, and puts every visible child into the unordered_map. indexOfNode rebuilds when visibleValid_ is false and then hashes the node pointer to get its row, or -1. That means a hash insert per visible row on each rebuild and a hash probe per lookup, even though each node could simply hold its own row. The catch with storing the row on the node is that old values would need clearing. Walking the tree to reset them costs as much as the map does.

Instead I stamp each node with a generation number. A counter at file scope hands each rebuild a new value. That value is unique in the process, so two managers never mix up each other's stamps. The row is valid only when the node's stored generation equals the manager's rowGeneration_. Collapsed or removed nodes keep a stale generation and so return -1 with no cleanup. The one requirement is that the node is still alive when indexOfNode reads it. That rests on the manager dropping the nodes it keeps once they leave the tree, and I'll note this at indexOfNode. The tree node gains mutable fields and const accessors, because rebuilding happens in const code. Tests should check the row numbers after expanding and collapsing. They should also check that a node hidden by a collapse returns -1, and that two managers sharing nodes don't mix up their rows.